When the database server stops answering in the middle of a statement or a backup, the program shows a "please wait" window and then hangs with no way out. The person can only sit there until some internal deadline passes, or kill the program. A wait that can be cancelled should offer to stop after a few seconds. The window should show how long it has waited and give a 停止等待 button. One click stops the work once. Clicks and keys aimed at other windows must still do nothing, and Escape must not close the waiting window.

Today waitForServer hands everything to waitShowing. After 1000 ms it puts up a Frm_ServerWait progress window, unless some other visible ProgressWindow already says the program is busy. The wait itself runs through waitQuietly. That installs a HoldBack filter, which holds back timers and window closes of anything not marked to run during waits. It then spins a QEventLoop with ExcludeUserInputEvents and ExcludeSocketNotifiers. Input is not lost, only deferred. It does mean that nothing the person does can reach the program until the server answers or the caller's own `ended` gives up.

Dropping ExcludeUserInputEvents is not enough to make room for a button. Input would then reach every window, and the main form would react mid-statement, which the quiet wait exists to prevent. So I want a mode that behaves like a modal window. Input events flow, but HoldBack swallows any of them aimed at an object for which mayRunDuringWaits is false. I'll keep the event-type list explicit: mouse, wheel, keys, shortcuts, input method, context menu, touch, tablet and drag. I still need to check that mayRunDuringWaits lets through the waiting window and its button as children. The waiting window is probably marked that way already, since it had to repaint and tick before.

I'll turn waitQuietly's body into a private waitHolding that takes this flag. waitQuietly stays as the input-deferring wrapper, so its other callers behave exactly as before. waitForServer gains a `stop` callback and runs in two phases. The first phase is the old quiet wait, with the window appearing at one second as before. Once kOfferStopAfterMs has passed and a stop callback exists, the polling function adds the button row, sets the first "已等待N秒" note straight away, raises the window and returns true. That ends the quiet loop, and the wait resumes in input-taking mode with the same polling function, which then only updates the note each second. Unlike the one-second window, the offer appears even when a save's own progress window is up, in a Frm_ServerWait window over it, because only this wait knows how to stop itself.

Edge cases come next. If `ended` is already true, nothing is shown. Off the interface thread, a plain sleep loop serves. A second click must not call `stop` twice, so a `stopping` flag guards it, and the button turns disabled and reads "正在停止……". The click handler captures the function's locals by reference, so I disconnect the button before closing the window, in case a queued click lands after return. I'll hold a wait cursor for the whole wait but restore it when offering, so the button gets a normal pointer. A flag makes sure the cursor is restored exactly once at the end.

Elsewhere, ProgressWindow needs a way to grow a button row with a note label, plus accessors for the button and the note. It should also ignore Escape while it has a button. The header signature changes too. copyFromServer probably supplies a stop that ends the dump's server session, which it can find by a distinct application name.

The test should pin several things. The offer appears between kOfferStopAfterMs and two seconds after it, even with a save's window showing. The line keeps its "，请稍候……" suffix. The note reads the elapsed seconds. A click on another window's button and an Escape do nothing. Two clicks call stop exactly once. No override cursor remains, and the window is gone afterwards. Without a stop callback, nothing is ever offered.